If a command handler throws, the exception currently escapes the command router and the page never gets an answer. A throwing handler should instead reply with a failure that carries the exception's message, so the caller sees an error rather than a hang or a crash.

Today route_command runs the checks itself. It answers "Command … not found" when command_handler is missing or returns false. But it calls def.command_handler(call) with no guard. If the handler throws, the exception goes up through route_command into whatever embedding layer called it, and the call's reply is never sent. I want no exception to cross the command boundary. So I'll move the current body into an internal route function and have route_command wrap it. Before moving the call, it copies call.reply, so the catch block still has a way to answer. A std::exception answers with e.what(). Anything else answers with a generic "the command failed".

One edge case is a handler that replies and then throws. The Reply tests suggest a reply goes out once at most, so the catch's reply would probably just be ignored; I should confirm that copies share that once-only state. The new test sets a handler that throws std::runtime_error("boom"). It should check that exactly one reply arrives and that its error is "boom".